The MessagePack reader builds its result in place. Each map member is inserted into the sorted member map the moment its key is read. Arrays grow element by element from a reservation guessed from declared counts and remaining input. For large or many maps this means repeated insertions and chunk growth, and nested containers with inflated counts still drive reservations. I want each array or map placed whole once its values are known. Results must stay the same: repeated keys merge, the last value wins, a later nil empties the member, and errors and consumed positions are unchanged.

Today `MessagePackReader` keeps a stack of `OpenContainer` entries, and each one holds a pointer to the `BindingProperty` being filled. For a map, `ReadKey` calls `map.Member(name)` and returns the member to read into, so every key means an ordered insertion into the member map. For an array, `Read` calls `PushBack` per element. `OpenArray` reserves up to the declared count, but only as many elements as the input bytes beyond `promisedBytes_` allow. That counter exists only to stop nested containers from each reserving against the same remaining bytes. The member map is a one-level B-tree of chunks, and a map built from sorted members in one go takes the smallest chunk size that holds them. Inserting members one by one throws that advantage away and moves entries on every insertion.

I want the reader to gather each container's values first and place them all at once. A `PendingTree` does this. The reader calls `Next()` for the slot of each value, `Name()` for a key, and `Open`/`Close` around each container. Keys stay as views into the input until the map closes, so nothing is copied early. Closing presumably ends in `AssignMembers` or `AppendElements` on the binding, which take their values by move. With that, the reader no longer needs the target pointer in `OpenContainer`. It keeps only `itemsLeft` and `isMap`, still on the fixed stack of `kMessagePackDepthLimit` entries. `promisedBytes_` and the reservation logic go away entirely. Values are gathered only as the input actually supplies them, so a declared count of four billion costs nothing beyond a stack entry. I fold `OpenArray` and `OpenMap` into one `Open(map, count)`. An empty container opens and closes at once and never lands on the stack. `Read` now calls `tree_.Close()` each time it pops a finished container.

The scratch values need storage that moves cheaply into the result. In `ReadMessagePack` I reserve two elements on the result value, use the first as the tree's top and the second as its scratch collection, and on success move the top into the value itself. Moves between elements of one storage are then just pointer handoffs. On failure the error text is set as before.

Edge cases need care. A nil becomes a bare `tree_.Next()`. At the top the value has been empty all along, and as a member it must empty a value an earlier key set. So the tree is built with `RepeatedEmpty::kReplaces`, which differs from what JSON's null does. A repeated key whose values are both maps must still merge, as the existing `RepeatedKeysSelectTheSameMember` test expects. Out-of-order and repeated keys inside nested maps must come out sorted with the last value winning. `ReadNumber` takes its slot only after the bytes are read successfully, so a truncated number leaves no stray empty value. Error messages and positions must not move, and a failure at any depth must not leave half-placed state visible.

Beyond this reader, the member map gains more chunk sizes between 20 and 84 so a map placed whole fits tightly. It also gains a prefix-key helper, and `Elements()` becomes inline. `BindingProperty` needs `AssignMembers` and `AppendElements`. I still need to check that `PendingTree` handles maps merging into maps when a key repeats.

The tests should pin down several cases. A repeated key whose later value is nil leaves the member present and empty. In a nested map with keys y, x, y, the member "x" comes first and "y" holds 3. For the binding operations, sorted sources fill in one pass while unsorted or repeated ones insert one by one with the last winning. Sources are left empty after the move. Appending twice keeps order and count.